The thread library's built-in diagnostics print to standard output. These are the default interval body's "thread is alive" line, the OnTask warnings for a thread of the wrong kind, and the CEvent::Event warning about an unspecialized thread type. A program that uses these threads and writes its own results to stdout gets library chatter mixed into them. These messages only report misuse, so they belong on standard error. Their exact text, return values and fault handling should stay as they are, and nothing of theirs should reach stdout.

Today CEvent::Event, called on a thread whose type is not specialized, returns 0. It sets ThreadErrorWrongType and ThreadErrorInvalidEvent, puts the thread in Fault and leaves the task New. It also writes its warning to stdout, and WrongTypeTest pins that by capturing stdout. The default OnTask bodies in CThread probably write the same way. An interval thread's plain OnTask prints a blank line and "thread is alive" and returns 1. An event-driven thread's plain OnTask warns that it was called for a non-event driven thread and returns 0. OnTask with a task on an interval thread warns about a non-homogeneous thread, returns 0 and does not run the task. None of that output is the program's own, so it should not be on stdout.

The fix is to send these same strings to stderr and leave every word and newline unchanged. I could route them through some logging hook instead, but that would add a dependency to a low-level thread class for messages that only flag misuse. Switching the stream keeps the behaviour identical apart from where the text goes. Removing the messages would hide real mistakes. I still need to check the thread sources for any other printf of this kind that belongs with these.

A new test should cover the three OnTask cases in one table. For each case it should check the return value, the exact stderr text and an empty stdout, and at the end that the refused task is still New. I have to stop the thread first and assert that Stop returns 1, so the worker cannot run a body of its own while the streams are captured. If it did, its output would land in the capture or the task's status would change. For each case I switch the type with SetThreadType and call OnTask directly on the fixture's thread.

The existing WrongTypeTest must change too. It should capture both streams, expect the Event warning on stderr and expect stdout to be empty. Its checks on the error bits, the Fault state and the task's status stay the same. Any other test that expects these texts on stdout needs the same update.